Reading and writing message bases over the file stream spends a system call on every seek, and GetPos and Truncate each ask the kernel for the current offset. Copying from a file into a RAM stream also passes through an intermediate buffer. Message bases do many small positioned reads, so these calls add up. They should cost fewer system calls and copies, with the same results and failure behaviour.

TMessageBaseFileStream keeps no position of its own today. Seek calls lseek. GetPos and Truncate both lseek to SEEK_CUR, and Read and Write use plain read and write at the kernel's file offset. So a Seek followed by a Read costs two calls, and GetPos costs one with no bytes moved. My plan is to hold the position in the stream as Position_ and move bytes with pread and pwrite at that offset. That makes Seek a plain assignment, clamped at zero as before, and GetPos a plain return. Truncate can pass Position_ straight to ftruncate.

Read advances by the bytes it actually got, even on a short read, and Write advances per chunk written. Seek can no longer fail, so stStreamSeekFailed is not set there anymore. The header comment has to describe the new model. TMessageBaseRamStream::CopyFrom should have Source read directly into its blocks, one read per block touched, instead of going through the base-class copy. Tests should cover a seek past end then read, a truncate at the tracked position, GetPos after a short read, and a RAM copy that spans a block boundary.